After a `--quicklook` run shared among MPI processes, the pictures and one-page summary are rebuilt by reading the run's files back, unlike on a single process. The summary should come from what the run itself made in both cases, so the two agree and nothing is re-read.

Today `summary_of_outcome` returns -1 and does nothing when the run made no quicklooks, which is what happens when the run is shared among processes. `finish_command_line` then cuts the base name out of `outcome.report` and falls back to `make_summary`, which reads the files. Once the ranks of an MPI job make their quicklooks as their rows are written, that fallback is no longer needed. Keeping it would leave two ways to build the same summary that could drift apart. So the header should drop the -1 case. The contract becomes 0, or 1 with a line on `err` when the run made no pictures of its diversity and homogeneity. The opening comment should also say that the summary comes from what the run made, on one process or on the ranks of an MPI job, and later from its files through `landmosaic summary BASE`.

The caller loses its fallback and its `base` computation, and simply sets status 1 on a non-zero return. A run that somehow lacks those pictures now gets a message and status 1 instead of a silent re-read. Failures met on a rank probably need to reach the others, so statuses probably also have to travel between ranks; that still needs a look in the MPI code. Tests should pin down three things: an MPI run with `--quicklook` writes the same summary names as a single-process run; a missing picture gives 1 with a line on `err`; and -1 never comes back.